When NQ text comes in from outside the editor, such as LibreOffice's HTML or a terminal's plain text, its codes arrive as ordinary cp1252 characters and stay that way. Lines and words then break at those characters, so the pasted Bengali wraps and selects wrongly. Pasted NQ text should end up in the same held form the editor uses for codes it types or copies itself. That applies to HTML whose run names the NQ face and to plain text pasted while typing in NQ. Plain text pasted into any other face must stay exactly as it was.

The clipboard bridge tests already cover several cases: internal round trips (copyThenPasteKeepsCodes), plain Unicode Bengali becoming NQ, and HTML where only foreign Bengali is converted. Nothing covers NQ text produced by another program. That text names each code by its cp1252 character, and the editor keeps those characters as they are. The editor's own text from typing or copying holds codes in a different form that lines and words do not break at. So paste has to recognise NQ runs from outside and move their characters into the held form.

I need to decide what counts as NQ on the way in. For HTML the run's own font-family is the evidence, so a span styled 'NQ' should convert even when the caret's typing face is something else. Times New Roman is the case that proves this. Plain text carries no face, so it takes the typing face. If that face is NQ it converts. If it is not, the keys have to stay literal, because "]Dr^zhain km^ta" in Times New Roman is just punctuation and letters. Converting it blindly would corrupt ordinary text, so that third case matters as much as the first two.

I want one data-driven test with three rows: HTML in the NQ face, plain text typed into NQ, and plain text into another face. Each row gives whether the clipboard holds HTML, the typing family, and the expected plain text. The first two expect nqText of the keys, which is probably the helper that turns a key string into the held glyph-code form. The third expects the keys unchanged. The test builds a fresh edit, sets its current char format through face(typingFamily), puts a QMimeData on the clipboard (the clipboard takes ownership), pastes, and compares toPlainText. Checking plain text alone is enough here. The question is which characters land, not which family they are drawn in.

Some housekeeping comes along with this. RichTextBox now lives in the editor namespace, so the BridgedEdit alias has to name editor::RichTextBox. The local facedRuns helper, which lists each fragment with its effective family, is useful to other test files too. I'm moving it into a shared faced_runs.h and including that, so this file and its neighbours stop carrying separate copies. The existing tests that call facedRuns should keep working unchanged, provided the shared version keeps the same signature and return shape. I still need to confirm that when I write the header.

On the implementation side, the paste hook in RichTextBox needs to convert the characters of NQ-faced fragments from HTML. For plain text it needs to check the current typing family first. Whatever it does must stay a single undo step, as pasteIsOneUndoStep already requires.